Exact numbers come out wrong when T-SQL is translated to SQLite. Decimal and money values are carried as plain doubles, so sums and quotients drift, and results lose the scale the server would show: CAST(1.005 * 2 AS varchar) or a decimal converted to text does not show its decimals. Integer arithmetic never overflows. Conversions to int or decimal do not range-check. Adding a fractional number of days to a datetime, or text to a datetime, also behaves differently from the server. Translated queries should match SQL Server's results for exact numbers and datetime arithmetic.

Right now an expression's emitted form only carries a coarse Type: Int, Float, Text, DateTime and so on. A literal like 1.005 becomes Type::Float with nothing saying it is decimal(4,3). Column and variable references also drop the precise numeric type. So binaryOp just writes "(l op r)", and division and modulo wrap the divisor in tsql_nonzero. castTo for Float rounds only when the target is decimal/numeric with a scale, or money, by calling tsql_round. castTo for Int does CAST AS INTEGER, after tsql_num for text or unknown input. Nothing checks integer ranges or decimal precision. Text conversion of a decimal goes through tsql_str, which knows nothing about scale.

The cause is that the precision and scale the server uses are lost at emission time. I plan to carry a NumType on every Em. For literals, numTypeOfLiteral reads it from the raw digits, and it has to be set on the parameter path too, since the statement's shape decides types after a literal becomes a parameter. Columns take c.num, variables take numTypeOf of their declared type, and unary minus, abs, isnull, floor and ceiling pass it through. In a CASE, the type is kept only when every branch has the same kind, precision and scale. Otherwise I leave it unset rather than guess the server's widening rules there.

Then I factor arithmetic into one numeric() helper, used by both + branches and the general path. It asks tsql::arithmeticType for the result NumType. If that type is decimal and the SQL type is Float, the double result is rounded back to the result scale with tsql_dec, or divided with tsql_ddiv/tsql_dmod, which take the scale. Otherwise division keeps the tsql_nonzero guard, and integer results go through tsql_int with the precision so overflow errors as on the server. That check is gated on m_intChecks, probably so some contexts can skip it. The other option would be to keep rounding only at CAST, as now, but intermediate results would still be wrong. The server rounds each operation to the result type, so rounding per operation is the faithful choice.

Casts change to match. To Int, a value passes as is when it is already an integer type no wider than the target. Otherwise it goes through tsql_conv with the target precision and -1 for scale, which truncates, range-checks and rejects non-integral text. To decimal or money, tsql_conv runs unless kind and scale match and precision fits. Money is signalled by a negative precision. To text, a decimal value uses tsql_numstr with its scale, or -2 for money without style, or 4 decimals under style 2. Datetime casts with a style on non-datetime input go to tsql_dtstyle. Datetime plus number or text becomes tsql_dtplus, so fractional days work and text is parsed as a datetime. Subtraction uses the same function with a negated operand.

Other places must follow. store() needs a numeric path that converts only what doesn't fit the column. On the parameter side, it sets the conversion and NumType on the Param. INSERT ... SELECT must use the same logic. The SQLite functions (tsql_dec, tsql_ddiv, tsql_dmod, tsql_int, tsql_conv, tsql_numstr, tsql_dtplus, tsql_dtstyle) must be registered. ROUND should round on the decimal digits. tsql_str should show "*" or raise an error on overflow instead of silently truncating.

Tests should pin down these cases:
- ROUND(1.005, 2) is 1.01, and 1.005 keeps decimal(4,3) both inlined and as a parameter.
- Decimal sums and divisions come out at the result scale, and the text shows all decimals, with money showing two.
- Integer overflow in arithmetic and in CAST raises an error.
- CAST of non-integral text to int is refused.
- GETDATE() + 0.5 lands on noon, and 'abc' + GETDATE() is rejected.
- A CASE mixing decimal scales does not claim a scale.